The test helper for the identity pool store can run a raw statement but cannot read anything back. The store is gaining a table of board attempts, written once when each job ends. Tests need to check what actually landed in the store, row by row, against both the SQLite and Postgres backends, without going through the pool's own API.

Today CTestPool::RawExec opens its own uniquely named Qt connection, QSQLITE or QPSQL depending on m_backend. For SQLite it takes the path from m_url past the first seven characters; for Postgres it goes through ApplyPostgresUrl. It runs one statement, closes the connection, removes it and returns only a bool. That is enough for writing rows as another tool version would, but a test of the new pool_attempts rows, such as the stored MAC form, attempt_no or outcome, needs to read values. I will add a RawQuery that sets up the connection the same way, under its own serial counter and name prefix, and returns the result as plain text. Values are joined by '|' and rows end with a newline, so tests can compare against one literal string.

Null values come out as "NULL" so they are not confused with empty text. A failed query returns "error: " plus the driver text, so a test sees why it failed instead of getting an empty string. If the connection does not open, the result is empty. The QSqlDatabase has to go out of scope before removeDatabase, as in RawExec. The header needs the declaration, and the implementation needs QSqlRecord for the column count.